The shift-drag squaring of a rectangle by one of its corner handles is coded inline in TImgRectangle::AdjustShape. That keeps the rule private to the rectangle tool. The behaviour should move into the shared geometry helpers so other frame-based shapes can square themselves the same way, with the result unchanged.

Right now TImgRectangle::AdjustShape calls the base AdjustShape first. Then, when the current handle is 1 to 4 and the parent reports PressSht, it squares FRect to its larger side. If the width wins, handles 1 and 2 move Top and the others move Bottom. If the height wins, or the two are equal, handles 1 and 4 move Left and the others move Right. Only the edges the dragged handle controls give way, and the opposite edges stay anchored. I am moving that exact logic, unchanged, into a helper beside ClampRectMinSize that takes the rect and the handle, and declaring it in the header with a comment.

The helper guards the 1 to 4 range itself, so callers cannot misuse it. The rectangle keeps its own check anyway, because it also tests FParent and PressSht. Other shapes with corner handles can probably call the helper later; which ones still needs a look. A test should pin down each handle for w > h, w < h and w == h, and check that the opposite edges stay where they were.